Saving the retention record writes its sealed file to disk on the calling thread, so the frame that saves waits for the disk. It should be written in the background like other saves, and a failed write should still be logged and reported to the player.

Today RetentionManager::saveData puts the daily record into securedReward_ and calls SecureConfigStore's writeConfig. That seals the dictionary and writes the file atomically before returning. On failure it logs and calls AppGlobals::reportSaveFailure. The disk write blocks the caller. Other saves now pass their files to the file writer thread, and this one should follow.

I plan to call the store's handConfig with a failure callback. It probably runs on the writer's thread when the write fails. It should log the same message and report the failure. If handConfig returns false, nothing was handed over (the file could not be sealed within the size limit), so I call the same callback at once. That keeps a single failure path. AppGlobals guards its hint file with a save counter because a stale failure there removes a file. This one only logs and reports, so a failure from an earlier save does no harm and needs no counter.

I still need to check that reportSaveFailure can be called from the writer's thread. A later loadData should see a save that is still waiting, because readConfig prefers the writer's waiting bytes. Tests should check three things: saveData returns without waiting for the write, a write failure logs and reports exactly once, and a sealing failure reports synchronously.